Queries whose answers run past one 1024-byte read come back cut short, and the unread tail stays on the session. The next query then gets that leftover text as its answer. The QL711 shows this with its 712 relay counters and relay positions. The counter and position readers lose values, and every query after them is out of step.

A query should take in the instrument's whole reply, up to a sane limit, so the session is clean afterwards. Readers that walk long comma-separated replies should see all of the reply, even where it is larger than the 4096-byte reply buffer.

Today QueryText holds the ExchangeGuard, writes the command, and calls ReadInto once with kMaxReadSize. A negative status becomes KELVOR_E_RECEIVE_FAIL. Nothing checks whether VISA stopped because the count filled up. When it did, the rest of the reply is still queued on the instrument and shows up as the next read. Only reading more fixes that. A larger single read will not do, because the reply buffer is only 4096 bytes and 712 counters with commas can probably go past it.

So I will split the reading from the storing. A reading routine writes the command, then reads pieces of up to kMaxReadSize and hands each piece to a consumer. It keeps reading only while the status is kSuccessMaxCount and the piece has no '\n'. A new constant caps the reads at 64. A time-out on the first read is still a receive failure. A time-out on a later read ends the reply normally, because a serial line without a termination character behaves that way. Any other error is still a failure. The text ends at the first NUL: I keep reading to drain the session, but pass nothing on after it. I also clamp `got` to the piece size in case VISA misreports it.

QueryText becomes a thin consumer that copies into the caller's zeroed buffer, keeping at most 4095 bytes and never terminating it itself, so existing callers behave as before. The relay-counter and relay-position readers move to a field walker that works on the streamed reply. I still need to check how that walker handles a field split across two reads. Tests should cover these cases:
- chunked kSuccessMaxCount reads that end in a newline
- a later time-out that returns 0
- a first-read time-out that returns KELVOR_E_RECEIVE_FAIL
- truncation at a NUL
- the read cap
- QueryText stopping at 4095 bytes